Using the main window for everyday work is tedious. Each file dialog starts in its own folder, so after opening a graph from one folder, saving elsewhere means browsing again. There is no list of recently used graphs to reopen. Graphs cannot be opened by dropping them on the window or by naming them on the command line. The Help menu has no guide to the program's use. Opening and saving should remember the folder and the files last used, dropped or named files should open as if chosen in the Open dialog, and a guide should be reachable from the menu.

Right now `Choisir` runs the dialog it is given and hides any completion popup the dialog leaves behind. It returns the first selected path, or an empty string when the user cancels. Nothing about the choice is kept. The open and save dialogs are long-lived objects, and each remembers only where it was itself last left, so the two drift apart. Nothing records which graphs were opened or saved. So the program cannot offer a recents menu or start a dialog where the user last worked.

Both file dialogs already go through `Choisir`: the open path via `ChoisirFichier`, and the save path via `Enregistrer1Click` when the graph has no existing file. That makes it the one place to share a folder between them. I'll pass the frame's `FichiersRecents` in. Before `exec` it sets the directory from `DernierDossier()` when one is stored, and leaves the dialog alone otherwise. After an accepted choice it stores the chosen file's absolute folder. A cancel or an empty selection returns early and changes nothing. I could set each dialog's directory from the other one instead, but that would not survive a restart. A single stored folder keeps both dialogs in step.

The recent files list is a separate concern from the folder, and it should only hold files that really worked. `OpenDialog1CanClose` creates the window and calls `Charger`. A successful read gives the graph the name stored in its file, and a failed one leaves `NomFichier()` empty. So I retain the path only when that name is non-empty. On saving there are two routes. `Enregistrer1Click` may save straight to the existing file, and it then retains `CheminDepuisOctets(nom)`. Otherwise the save goes through `SaveDialog1CanClose`, which retains the final name it actually wrote to, not the raw dialog text. The recents menu should probably refresh when it opens, since it is declared alongside `ListerRecents`; its rebuilding and storage still need a look in their own code.

Dropped files and command-line paths need an entry point that does what choosing a file in Open does. `OuvrirFichiers` sets the opening status text and opens each path through `OpenDialog1CanClose`, so recents and failed reads behave the same. It then restores the ready state. Paths are made absolute first, because a command-line argument may be relative to the working directory. The recents menu must then hold a path that still resolves later. The frame also needs `dragEnterEvent` and `dropEvent`, which hand the dropped local file URLs to this function.

`Guide1Click` creates the guide window lazily, parented to the frame, and reuses it afterwards. Choosing the item a second time brings the same window forward with show, raise and activate, rather than opening a duplicate. The header gains the new members and declarations: the recents object, the menu pointers, the guide pointer, and the window-menu helpers.

The tests must not touch the user's real settings. They point the stored settings at a temporary directory. They should pin down several things. A file that fails to load does not enter the recents list. A file that loads, or is saved under a new name or in place, does enter it. After a choice in one dialog, the other starts in the same folder. Dropping several files on the frame accepts the drag and opens one window per file. Choosing the guide twice leaves a single guide window. Since the menus change, a check that every menu item has a unique, present mnemonic is worth adding too.